The server-list filter and the directory inputs read the global launcher configuration directly. Its _GMID and _OnlyAwake values cannot be supplied any other way. Tests and other callers have to depend on whatever that global holds. The configuration values should be passed in by the caller, so the filter's behaviour follows from explicit inputs and can be exercised in isolation.

Right now LauncherServerFilter checks for "showtest.txt" in the folder and takes onlyAwake from IsSwitchOn(LauncherConfig._OnlyAwake). LauncherDirectoryInputs takes gameId from LauncherConfig._GMID. Both reach into the global, so a test building inputs gets the live configuration's values. I'll have LauncherServerFilter take the switch text as a string, and LauncherDirectoryInputs take a TLauncherConfig. I won't have the filter take the whole config, because it only needs one field. LauncherDirectoryInputs copies _OnlyAwake into a string and captures it by value in the filter lambda. That way it doesn't hold a reference to a config that may be temporary, which is exactly what the test fixture passes. One side effect is that the switch is now fixed when the inputs are made rather than read on each call.

The convenience overload TServerConfig::LoadFromText(document) has no configuration at hand. It will pass "", which means _OnlyAwake is off, and its comment needs to say so. I still need to check that its callers don't rely on the launcher's switch. The directory header needs the LauncherConfig include. The main form passes LauncherConfig, and the test fixture passes a default TLauncherConfig(). A test should pin down that IsSwitchOn of the given text, not the global, decides onlyAwake.